The boot-sector signature strings ("NTFS    ", "FAT32   ", "EXFAT   ", "-FVE-FS-", the FAT12/16 prefix) and their byte offsets are retyped as literals across the partition-table check, classifier, FAT/exFAT readers and carver. A typo or wrong offset in any one copy goes unnoticed. Each mark should be defined once and shared by every caller.

In this file, HoldsPartitionTable rejects a sector that looks like a volume boot sector. It does this by calling s.matches with three hard-coded offset/string pairs: offset 3 for NTFS, 82 for FAT32 and 54 for the "FAT1" prefix. The classifier and FAT volume info repeat the NTFS and FAT32 pairs, and exFAT geometry and recovery dispatch repeat the exFAT one, so offset and text can drift apart in one place. I'm moving each mark into a shared boot-marks header as an object that carries its offset and text, with an In(ByteView) test. Here I use kNtfsMark, kFat32Mark and kFat1xMark. A partial "FAT1" prefix keeps covering both FAT12 and FAT16, and that is the detail most worth checking in the new constant.

Because result_codes moves from disk to base, this file's include changes too. The carver still needs the raw text for its OEM-name loop, so the mark has to expose it. Tests should confirm HoldsPartitionTable still returns false for NTFS, FAT32 and FAT12/16 boot sectors, and true for a genuine MBR with a nonzero type byte.